The to-do list is written to the settings only when the main window closes. If the program is killed or crashes, every list change made in that run is lost: added, edited, marked or deleted rows. The header fields, by contrast, are already written at every change. The list should also be stored after each change, in the same form the closing step writes, so that nothing is lost. If the store cannot be written, the user should see one error for the run, not a box after every later edit.

Today `Form_QueryUnload` does two things. It builds the encoded list at step 100. Only if that succeeds does it save it under "ToDo" with `saveSetting` at step 102. The buttons that change the list call nothing that writes it: `PushButton1_Click` (add), `PushButton2_Click` (delete), `PushButton5_Click` (toggle done) and `PushButton7_Click` (edit row). So a run that never reaches the closing step keeps none of its list edits. The existing test name "killedProgramKeepsHeaderFieldsButNotListEdits" states exactly that.

I want one helper that the closing step and each of those four handlers share. It takes the caller's `Steps` and two step numbers. The build keeps the current rule: if building fails, nothing is written, because the stored list beats an empty or partial one. It must also respect `m_closingSuppressed`, so that once the program has been ended from elsewhere, or start-up ended it, no further list is written.

The harder part is failure reporting. If every handler wrapped the write in its own step, an unwritable store would raise a box on every click. So I call the writer that throws `Failure` when the data does not reach the disk directly and catch the failure myself. The first time, I set a per-run flag and rethrow inside `steps(writeStep, …)`, so the report carries the usual "Form.Handler at line N" text. After that, failures stay quiet. `storeList` should use the same throwing writer, and its header comment should say so. For the handlers I use the next free step number after their last step: 114, 104, 108 and 138, with the same number for build and write. The closing step keeps 100 and 102. The header also needs a forward declaration of `Steps`, the new private method, and the flag.

Tests need to pin this down. After each change, "ToDo" holds the closing step's form. For example, adding "soon" stores "soon^^^", toggling makes it "soon^^^V", and deleting leaves a stored empty value rather than no value. A killed program's next window shows the rows. The sample-data test now expects the full list in the store. For failures, I can put a folder where the settings file should be. The first add then reports once, at line 114. Later edits and the close add no further reports, and the program still ends. In a separate run whose first failing write is at closing, the report should name `Form_QueryUnload` at line 102.